The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied in several places: the text output code and the driver program, which has a helper and two inline copies. One shared routine should replace them all, so the copies cannot drift apart.

This file has its own anonymous-namespace write_all(int, const std::string&). It loops over ::write, retries when errno is EINTR, and fails on any other negative result or on a zero-byte write. The driver has the same helper, plus the same loop written inline in say() for standard error and again for copying the child's report to standard output. I am taking the file-local definition out of this file and including the shared header, so every call site here now resolves to kerlan::write_all through the enclosing namespace. That header comes from the same change.

In the driver, the report is a raw pointer and length, and say() passes a string_view. So the shared routine should probably take a string_view, not a const std::string&. That would also still accept the std::string callers in this file. The semantics have to stay the same: retry on EINTR, return false on zero or error, return true on an empty buffer. The old report loop ignored failure, and the new call can discard the result the same way. A test should cover an interrupted write, a short write, and a zero-length text.